Scrolling the review's group list is slower than it should be. Each window of rows recomputes every group's distinct-folder count by walking every member's path text, even though the review already holds a folder table built from these same groups. The rows themselves are scattered in memory when a view order is applied, so the writer repeatedly stalls on cache misses. I want group windows that take folder counts from the existing table where it is valid and read no path text, with identical bytes in the output, and less time lost to memory waits.

Today `write_group_window` walks the rows of a window, maps each position through the optional `view_order`, and for every group calls `distinct_folder_count(g)`. That count is derived from each member's path through `parent_folder`, which splits on the last slash or backslash. So every window touches every member's path string even though the review already keeps a `FolderTable` with a per-group `folder_count` and `first_member` offsets. `representative_item_ids` also builds a `std::vector<size_t>` for at most four chosen indices on every row, which is a heap allocation per row for no reason.

My plan is to keep the existing signature and add an overload taking the `FolderTable`, both forwarding to one internal writer that takes a nullable table pointer. In the overload I check that the table's shape matches the groups: `folder_count` has one entry per group and `first_member` has one more. If not, I pass null and fall back to the path walk. Inside the writer, per row, I trust the table only when `first_member[index+1] - first_member[index]` equals `g.members.size()`. That catches a group that has gained or lost members since the table was built. I'm not writing a per-row cache of my own, because the table already exists and is maintained elsewhere. What I do still need to check is that callers holding a table switch to the new overload; the header comment documents the intent.

For memory stalls, with a view order the group rows are effectively random, and each row then chases a pointer into its members vector. I'll issue `__builtin_prefetch` on the group record a few rows ahead (`kGroupAhead = 8`) and on the member block of a nearer row (`kMembersAhead = 4`), stepping 64 bytes at a time across the members. The nearer distance for members matters because their address comes from the group record, which should have arrived by then. Both helpers bounds-check the index against `groups.size()`, since a stale view order can hold indices past the end. The main loop already skips those, and the prefetch must not read `groups[index]` for them either. Before the loop I prime the first `min(rows, kGroupAhead)` groups.

In `representative_item_ids` I replace the vector with a `std::array<size_t, 4>` and a count `n`. The any-survivor check then runs over the first `n` entries, and the fallback replaces `chosen[n - 1]` only when `n > 0`, matching the old `!chosen.empty()` guard and `back()`. The output count becomes `n`. The behaviour should be identical.

Separately, `parent_folder` now uses the shared `last_separator` helper instead of `find_last_of("/\\")`. That keeps folder splitting consistent with the name splitting elsewhere, which moves to the same helper. I should confirm that helper treats the same two characters as separators, or folder counts from the fallback and from the table could diverge.

Tests should pin down a few things. A window written with a valid table must be byte-identical to one written without it, with and without a view order. A table of the wrong size must fall back cleanly. A group whose member count disagrees with its table span must get the path-derived count rather than the table's. A stale view order with out-of-range indices must leave zeroed rows and not crash. Finally, representative ids must still include a survivor when the first four members are all marked for removal.